The damage engines compare abilities, held items, moves and species as plain ints against loose enum constants scattered across several headers. Examples are kOvergrow, kAbilityGuts, kChoiceBand and kLatias. Some of these are prefixed and some are not, and some are duplicated per engine. Nothing stops an item index from being compared with an ability constant, or a species number with a move. The 4th-generation exact calculation should use distinct, strongly typed identifiers for abilities, items, moves and species, so that such mix-ups fail to compile. The rules it applies and the numbers it records must stay exactly as they are.

This file holds the 4th-generation exact calculation. In it, computePower, abilityOnAttack, itemOnAttack, computeDefence, beforeTwo, computeBase and computeGen4 all test h.a.ability, h.a.item, h.a.move, h.defAbility, h.defItem and the attacker's or defender's species. Each test is an int compared against an unscoped constant. The constants come from several places: per-engine enums such as HeldItemId and ExactAbility, and names like kAbilitySolarPower or kAbilityGuts that carry a prefix only to avoid clashing with something else. Because everything decays to int, a check like h.a.item == kSniper would compile quietly and simply never fire.

The Hit fields are moving to typed enums: AbilityId, ItemId, MoveId and SpeciesId. Once they do, every comparison here has to name the scoped enumerator, for example AbilityId::Technician, ItemId::LifeOrb, MoveId::Explosion and SpeciesId::Clamperl. The kPinchAbilities table has to hold an AbilityId rather than an int, so that the comparison in its loop against h.a.ability still type-checks. The local variables in abilityOnAttack, itemOnAttack and computeDefence change type for the same reason. I am keeping the type constants (kGrass, kFire, kRock), the weather constants and kTechnicianLimit as ints, because they are not part of this change.

Species needs care. h.atk.species and h.def.species look like they stay a raw table index, and other code such as speciesRecord(r.atk.species) elsewhere still reads them that way. So rather than retyping the field, I convert at the point of use with speciesIdOf. That keeps the Latias/Latios, Pikachu, Cubone/Marowak, Clamperl and Ditto checks typed without disturbing the storage.

The one place where the old int-ness was actually used is the extra argument passed into the recorded step. TypeItem passes the held item, PlusMinus passes which of Plus or Minus is active, and ResistBerry passes the defender's item. These values end up in the output as numbers, so they must stay the same indices. A scoped enum will not convert implicitly, and an explicit static_cast at each site would be noisy. I will use indexOf, which gives the enum's underlying index. This keeps the recorded values bit-identical. Rivalry's argument is a plain int and is untouched.

Nothing about the order or the ratios of the modifiers changes. Facade before Technician, Helping Hand after the items, Heatproof and Thick Fat last, and the floor of 1 on power all stay exactly where they are. One risk remains. If an enumerator in the new enums carried a different underlying value from the old constant, for example ItemId::ChoiceSpecs versus the old 177, behaviour would shift silently. The other engines and the row-based damage code are being converted in parallel, and the old HeldItemId/ExactAbility enums are being deleted, so any remaining references elsewhere still need a look.

For tests, the existing check that each item and ability index matches its name should now run against the new enums. It should confirm, for instance, that indexOf(ItemId::LifeOrb) is still the Life Orb entry. A regression test on a few 4th-generation calculations would pin the conversion down. One should hit each species-locked item, one Plus/Minus, one type item and one resist berry, and both the rolls and the recorded step arguments should be compared against the current output.